When a copy is killed while it writes into a folder where file locks cannot reach every writer, the partly written file stays behind. Today it is only cleared once a whole day passes without change. A later run should be able to tell that its writer has ended and remove it promptly. That would stop half-copied files from lingering in users' folders.

Right now `writeNewCopy` in this header opens the new file with O_CREAT|O_EXCL and fills it. Nothing remembers which file was made, so if the process dies mid-copy, the leftover can only be judged by its age. The held-file helpers have the same gap for their "nolock" names, whose comment says only a day without change shows them left over. The fix I want ties a record to the writing process, so a later run can see the process is gone and remove the file. I'm giving `writeNewCopy` an optional `SledLandingRecord*`, defaulting to nullptr, so existing callers keep compiling. It calls `identify` on the descriptor right after the create succeeds, so the record names the exact file before any bytes go in. I'm not recording by path after the copy returns, because that would leave a window where a crash goes unrecorded.

Elsewhere the record travels with `SledHeldFile` and the LAN receiver's temp state. It is cleared once the file is renamed or unlinked. `sledRemoveRecordedLeftovers` runs at startup off the UI thread, and also per folder from the stale-sibling and upload sweeps. Callers of `writeNewCopy` still need a look to decide who passes a record and keeps it alive until the copy is named or removed. Tests should check three things. A record made for a process that has ended leads to its file's removal. A live process's file stays. Clearing the record after the rename leaves the finished file alone.